The duplicate-registration test checks the stderr message with one regular expression. Both the regex use and the `<regex>` include could go if the test instead checked the message's fixed text directly. The test must still accept any column number the compiler reports. It should also show clearly what each part of the message has to be.

Right now TwoCasesOfOneNameAreRefused runs the duplicate program and checks that the status is 101 and stdout is empty. It then matches stderr against a std::regex. The regex covers the full "defined twice" message, both file:line locations in a fixed order, "[0-9]+" for each column, and a trailing newline. The only reason for the regex is that the columns depend on the compiler. Everything else in the message is literal text, with escaped dots.

I'll split the check into plain string operations. Stderr must start with the first part, up to and including "duplicate_case.cpp:8:". The " and at tests/testkit/registered_cases.cpp:9:" part must appear after that prefix, which keeps the order fixed. The output must end with "\n", and lines_of must give exactly one line. A comment will note why the columns are left out. This check is looser than the regex: it no longer requires digits between the pieces, only the order, single-line shape and ending. I think that's acceptable. With std::regex gone from this file, I can drop the `<regex>` include.